The registry wrapper's base class is called `_CLASS_REGISTRY`. In C++, a name that starts with an underscore followed by an uppercase letter is reserved for the implementation, so this one can clash with compiler or library names. The three fixed-root classes, `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR`, are hard to read for anyone who doesn't already know the Windows root abbreviations. Please give the types legal, descriptive names: `RegistryAccess`, `LocalMachineRegistry`, `CurrentUserRegistry` and `ClassesRootRegistry`. Callers must use these names. The behaviour and the uppercase method interface stay exactly as they are.

The wrapper has one base class, `_CLASS_REGISTRY`. It holds a working subkey, a root key and a last-error code. It offers INIT, WORKING_SUBKEY, HKEY, BUILD_FULL_SUBKEY, GETSTRING, GETINT, WRITESTRING, WRITEINT, GET_SUBKEY_VALUENAMES and the key and value create and delete calls. Three subclasses fix the root in their constructors: `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR`. Each overrides the one-argument HKEY setter to return the stored root unchanged. Each pulls the base getter back in with a using-declaration so that the overload isn't hidden.

The base name is the main problem. A leading underscore followed by a capital letter belongs to the implementation, so the program is technically ill-formed, and a standard library or platform header could define that exact token. The subclass names are legal but cryptic. I want type names that say what they are: `RegistryAccess` for the base, and `LocalMachineRegistry`, `CurrentUserRegistry` and `ClassesRootRegistry` for the three fixed roots.

One option is to add aliases and keep the old names working. That leaves the reserved identifier in the code, which is the very thing I want gone, so aliases don't solve it. Another option is to rename the methods at the same time, since their uppercase names are unusual too. I'm not doing that. The method names are the interface callers and tests rely on, and the error codes they report (0, 2, 5, 234) are documented in the header comment. So this is a rename of the four types only. The method names and signatures, the `hkey_` assignments in the constructors, the HKEY overrides and the error-code constants stay untouched.

In the header, the class declarations, constructors, destructor and `INIT`'s return type change. So do each subclass's base-class clause and its `using RegistryAccess::HKEY;` line. The opening comment that names the base class changes too. The implementation file needs every out-of-line definition requalified: INIT, the WORKING_SUBKEY and HKEY setters, BUILD_FULL_SUBKEY, the getters and writers, GET_SUBKEY_VALUENAMES, and the rest further down. When I requalify the multi-line WRITESTRING and WRITEINT definitions, the continuation lines are aligned to the old longer prefix. I'll leave their content alone rather than mix a reformat into the rename. Other callers of these classes elsewhere in the project probably exist, and I still need to search for them and update them in the same step, or the build breaks.

I need to keep one subtle thing intact: the using-declarations in the subclasses. If a subclass loses the one that refers to the renamed base, the no-argument `HKEY()` getter gets hidden by the override and calls like `hkcu.HKEY()` stop compiling. Beyond that, a plain rename can't change runtime behaviour. Stores are still chosen by root value, as the test checks with files such as "HKEY_CURRENT_USER.INI", not by class name.

For tests, I'll update the existing suite to construct the new names and change no expectation. It covers subkey trimming, root mapping and the fixed-root overrides, including through a `RegistryAccess&` reference to a `LocalMachineRegistry`. It also covers round-tripping strings and numbers, the per-root isolation that gives 2 from another root, long text, foreign value types, subkey listing, deletion and the read-only store giving 5. If all of those pass unchanged under the new names, the rename has kept the behaviour.